The CPU emulator's fast path only applies while EA is clear. Once interrupts are globally enabled, every instruction pays for full interrupt polling, even when no flag is up. Programs that enable interrupts and then wait for them should also run fast. Any flag raise must still be served after exactly one more instruction.

Today step() takes the inline path only when unpolled_ holds, meaning not idle or powered down and EA clear. With EA set, every instruction goes through the polling path. I want a broader condition, steady_: EA is clear, or the TCON and SCON flags that were last polled still stand as they are and IE lets none of them through. It gets worked out again by settle() at the end of a polled instruction. Anything that changes TCON or SCON, IE or PCON has to clear it. The peripheral-side setters (setTcon, setScon, the level-interrupt clear, vector) get flagsChanged(). In this file that leaves reset, which should settle, and writeSfr's TCON and SCON paths, which must call flagsChanged() after the new value is held.

The alternative is to recompute steadiness on every SFR write. That would cost the fast path what it is meant to save. Invalidating through flagsChanged() only when steadyPolled_ is set keeps the EA-clear case free. The risk is a missed path that leaves steady_ set while a flag is up. A test should cover each way a flag rises: SETB, ORL and MOV on TCON, SETB TI and MOV on SCON, an INT0 edge, and an INT1 level. In each case one more instruction must run before the vector is taken.